When a box is freed while plug-in code is still running (for example, a receiver frees the box that is sending to it), its destructor runs at once. A routine of that box still on the stack can then read freed state. Such frees should be deferred safely until the outermost host call returns.

Today both `Host::free_box` and `freeobject` call `destroy_instance(r, true)` directly, so the destructor runs immediately whatever the call depth. The `HostScope` destructor already defers one kind of cleanup: when `depth` drops to zero it flushes the `graveyard` of records released while plug-in code ran. What it lacks is any deferral of the destructor itself. A box freed by a receiver in the middle of its own outlet call gets torn down under its caller's feet.

I want to route both entry points through a new `free_instance`. At depth 1 or less it destroys the box immediately. Deeper down it marks the record as dying, nulls its `boxes` slot, disarms its clocks and queues it. The scope exit then has to flush whenever either queue is non-empty, not just the graveyard. The flush runs the doomed destructors before the graveyard. It loops, because destructors may free more boxes, and it guards against re-entry from a destructor's own host calls. Tests should check that a box freed during its own send has its destructor run only after the outermost call returns. They should also check that it receives no further messages, that `alive` reports it as gone, and that double frees are ignored.